Several invoice tests copy the same steps to run a python-docx script on Rechnung.docx and parse its JSON. They also copy the same incidental-costs and totals tables. When the script fails, the failure says little. The tests should share this logic and report clearly when python-docx cannot read the file.

Each python-docx test writes `skript` to lesen.py in `ordner_`. It then shells out to /usr/bin/python3 with Rechnung.docx, redirects the output to python.json, asserts the exit status is 0 and parses the file with nlohmann::json. The Kat3Auftrag test is one copy of this, and the other statement tests repeat it almost word for word. A bare ASSERT_EQ on the status gives no hint about what went wrong. I want one fixture method that runs the script and returns the parsed JSON. On a nonzero status it records an EXPECT failure with a message and returns null.

An ASSERT cannot return a value from a helper, so I use EXPECT plus a null return. Callers then need ASSERT_FALSE(is_null()) so they stop before indexing into the result. In this test that check comes before the three-table size check. The Nebenkosten and Summe tables are repeated per test with only the amounts changing, so I also want free functions that build them.